The clipboard tests only exercise small cases built by hand. Nothing checks that a whole real workbook, loaded from the test corpus and copied, pastes into a different workbook without losing anything: values, formulas, number formats, alignment, borders, fills, fonts and merged areas. A paste that quietly drops a style detail or a merge would go unnoticed. I want coverage that pastes real sheets into a fresh workbook, both at A1 and at an offset. It should confirm the cells match, formulas move with their cells, the result stays consistent, and one undo clears everything.

The clipboard tests already cover pasting into another workbook. They do it with a couple of typed cells, and the check is the edit text plus a single "Paste cells" history entry. That leaves almost everything a real sheet carries untested. A cell's style record holds the format, horizontal and vertical alignment, word break, a reserved byte, flags, brush style and colours, and four edges. Its font record holds name, size, style, colour and charset. Merged areas live beside the cells as well. Real files mix these in ways hand-built fixtures rarely do, so the useful check is to load corpus workbooks and compare them field by field.

I plan to put everything a cell's own record holds into one string. That covers kind, text and number, then every style field, each edge, and the font. Comparing source and target is then a single ASSERT_EQ per cell, and a failure shows exactly which attribute differs, tagged with the cell name from TcxSSUtils::ColumnName plus the row number. I read OwnCell on purpose rather than any computed or displayed value, because the aim is to prove that the stored records came over, not that something renders alike.

The paste target matters. At A1 the copy should be exact, formula text included. At an offset such as column 3, row 2, the values and looks should match but relative references shift, so formula text has to be left out of the comparison there. That gives the helper its flag. For cells that are not formulas the text is still compared at every position. Merged areas are checked by shifting each source rectangle by the paste offset and comparing the full list.

I pick files that stress different parts. Some have merges, some have colours, one has cell-style borders, one has simple formulas, one has cell styles, and some have many number formats. Each file is loaded into a fresh source book and its used range is copied from the active sheet's DataStorage, from (0,0) to ColCount-1, RowCount-1. I assert that ColCount is positive so an empty sheet can't pass with nothing checked. Each paste position gets a brand-new target book, so formula counts and history can't leak from one position to the next.

Beyond per-cell equality, a few book-level invariants belong in the test. The target's FormulasCache count should equal the number of formula cells in the source range. CheckConsistency should hold on the target storage. The history should hold only "Paste cells". After one Undo, the merges and cached formulas should both be gone. Together these pin the paste as one atomic, fully reversible step, even when the clipboard carries merges and formulas from a different book.

The test needs stream formatting and the book-file header for loading, plus the corpus directory macro. Any real mismatch it turns up, such as a style field not carried across books, a merge not shifted, or formulas not registered in the target's cache, would be fixed in the paste code itself. The test stays the specification. I also keep SCOPED_TRACE on both the file name and the paste column so a failure points at the right case.